When something outside the player, such as a desktop mixer or volume applet, changes our stream's level or mutes it, the window does not notice. The volume bar, the mute item and the channel items keep showing our last setting, and the next bar movement overwrites the mixer's level. The window should follow the mixer instead: the bar shows the level, and the menu and bar show its mute. Taking the mixer's values must not write them back, so an uneven balance survives. Our own mute should hold until the mixer actually raises the level. Media-control clients should see the same values.

Right now the bar and the audio menu only write. onVolumeBarChanged packs the bar position into both channels' high bytes and calls setWaveOutVolume. toggleMute sets the menu state inline and writes either silence or full stereo. Nothing reads a level back from the output, so a mixer change is invisible to us. The player needs to emit a mixerChanged signal that carries the packed level and the mute flag, and the window connects it to a followMixer slot. The outputs need a way to report a mixer level: a listener plus a mixerLevel query, and the Pulse output subscribing to events. The manual test output gets setFromMixer so tests can play the mixer's part.

Moving the bar to show the mixer's level fires valueChanged, and that would write a level the mixer never asked for. For example, 0x12344321 would become a symmetric value. I could block the slider's signals, but something else probably relies on valueChanged, since media-control clients report the bar's volume. So I'll use a followingMixer_ flag that makes onVolumeBarChanged return early. The bar shows the louder channel's high byte, which is 67 for that example. The channel mark stays as it was.

The mute state setup is the same for our mute and the mixer's, so I'll factor it into showMuted. A mixer mute has to remember which channel item was checked, so its un-mute can bring that item back instead of forcing stereo. I'll track that in channelBeforeMixerMute_ and mutedByMixer_, and toggleMute clears the flag. Our own mute must hold against a mixer that drops its mute flag while the level is 0. It ends only when the level rises, and then it ends in stereo. The test pins each of these steps: the bar values 67, 255 and 64, the level left untouched, the caption, the enabled states, and the marks "N30", "" and "N33". The media-control test checks the reported volume for both the level and the mute.